Several tuning-driven paths in the velunars app misbehave. Designer counts for clones, velunars per level and precalculation steps are taken almost unchecked, so a stray value can stall loading or make steering unbearably slow. When high-quality effects are off, velunar materials never receive the caustic projector's view, so they are wrong once the effect changes. Switching effect quality drops bump-mapped velunars back to plain effects and loses their tuned specular and fresnel values. A light edit that arrives before a scene is loaded can crash. All of these should hold up under live tuning.

Today InitVelunars reads three designer floats and only half bounds them. The clone count goes through std::max(0, static_cast<int>(clones)), and the per-level count through std::max(1, …). Precalculation steps are a bare static_cast<int> of the tuned value with a default of 100. Nothing caps them from above. Every velunar steers against every other one a hundred times a second, and the pre-swim runs behind the loading screen, so a large number either makes each frame crawl or keeps loading going for a very long time. A float far outside int range is probably not well defined under a plain cast either. I'll route all three through TruncateToRange from the maths utilities. The ceilings are named constants: 255 clones and 10000 steps. The per-level count gets a floor of 1 and INT_MAX as its top. A NaN or huge value should then land inside the range, though I still need to confirm how TruncateToRange treats NaN.

The caustic set-up in InitCaustics only calls SetCausticViewMatrix when m_bHighQualityEffects is set. The comment there says the fixed-function "BasicCaustic" effect lacks the variable and would log at every reload. The problem is that a material keeps its registered callbacks while its effect changes under it. If set-up ran in low quality, nothing ever hands the projector's view to the shader effects it gets later. I'd rather tell every velunar material every time and accept the log line for effects that lack the variable. The lookup-and-log code in SetCausticViewMatrix moves into a small FindLoggedVariable helper, because the quality switch needs the same lookup and log.

That switch is the second need. A pattern of "Basic.*" for every material finds the fixed-function forms first, and those hold none of the values worth carrying. Bump-mapped velunars should get kBumpShaderEffects back, which is the same pattern InitMaterialEffectValues gives them. Before the pattern changes I read SpecularPower, SpecularLevel, DiffuseLevel and FresnelPower from the current effect and keep them. I keep them per material name in m_MaterialEffectState, so that values read while an effect held them survive a round trip through an effect that doesn't. After the pattern changes I write them into the new effect. Before that the water technique flag flips; afterwards InitLights runs, and all change handlers are called again so the tuning reaches the new effects.

To walk the velunar materials in both places, I pull the loop out of InitMaterialEffectValues into ForEachVelunarMaterial. It dedupes materials across scenes with a set, matches names against the kVelunarWord regex, and skips null scenes. The null check matters because the toggle passes m_pMainScene and m_pUnitsScene directly. InitLights gets the same kind of guard: a "Light." tuning edit can fire its handler before any scene exists, and today it dereferences m_pMainScene unconditionally.

A few other things have to move with this. m_MaterialEffectState must be declared in the header as a map from name to a map of D3DXVECTOR4, alongside the two new member functions. The inline cylinder obstacle creation, with its own log line, becomes a call to pod.AddCylinderObstacle(name, scene), so the CylinderObstacle include can go. The group's side of that needs a look to be sure it still logs a missing object. The group also clamps velunarsPerLevel itself, so the floor here is belt and braces.

Tests should pin down that every velunar material in the units scene ends up with the transposed projector view, both at set-up and after an effect reload, regardless of quality. Where an effect lacks CausticViewMatrix, the log should name that effect. Toggling should keep the carried values and put bump-mapped materials back on shader effects. Out-of-range tuning counts should be clamped, and a light edit before scene load should be a no-op.